When the host window is open, the mirror's picture cannot be drawn. Its EGL context fails with EGL_BAD_ACCESS on the thread that also drives the window. The window only needs to show a cairo-drawn screen, so it should open and display without blocking the mirror's rendering.

In WindowHost::run the window is created, then a software SDL_Renderer and a streaming ARGB8888 texture carry the cairo-drawn screen to it. Even with SDL_RENDERER_SOFTWARE, SDL on X11 probably presents the window surface through framebuffer acceleration. That means a GLX context made current on this thread. Once that happens, making the mirror's EGL context current on the same thread fails with EGL_BAD_ACCESS, and the mirror's picture never draws.

We draw everything in cairo and only blit it, so GL gives us nothing here. The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer, so the window is backed by a plain X11 image. I'd rather do that than move the mirror to another thread or swap contexts around each frame. I still need to check that the hint is read at renderer creation and not earlier. A test should open the window and then make the EGL context current on that thread, asserting that it succeeds and that frames still appear.